When the editor runs in English or Traditional Chinese, some texts still appear in another language. Qt's own strings, such as the OK button on a message box and the folder chooser, do not follow the chosen language. Some windows also have no title in that language, or no title at all. Every button Qt supplies and every window title should be in the player's chosen language.

The language tests today check only that our own captions change and that the layout stays whole. They do not check the texts Qt draws itself or the window titles. The likely cause is that the window's language switch loads our own translations but not Qt's base translations for the same locale. That would leave QMessageBox's OK untranslated. A dialog built without setWindowTitle would then show an empty title. The fix should load Qt's translator alongside ours, keyed to the same Language choice. I also need to look at every dialog we create, the affix picker included, and make sure each sets a translated title. A per-dialog override of the button text would fix one box but miss the folder chooser, so I am not doing it that way.

The test should run each language in turn: Simplified, Traditional and English. For each, it clicks save with no character chosen, which gives a one-button message. It checks that the button reads 确定, 確定 or OK and that the title is not empty. It then opens the affix picker and checks its title: 插入属性, 插入屬性 or Add affix. Finally it closes the picker and waits, through a QPointer, until the picker is destroyed so the next language case starts clean.